The one-pass vs pairs distance test misbehaves in its ragged case, where point lengths cycle from 1 to 3. The special-value setup that writes NaN, INF and a coinciding point writes past the end of a one-element point. That is undefined behaviour, so the ragged check cannot be trusted. The ragged case should stay covered without this.

In OnePassMatchesPairs, the loop over lengths uses 99 as a sentinel meaning "ragged". Each point then gets length 1 + j % 3, so point 3 has length 1. The special-value block only checks length >= 2, which 99 passes. It then writes points[3][1], one past the end of a one-element vector. Point 4 has length 2, so points[4][0] is in bounds. Assigning points[5] = points[6] in the ragged case swaps a length-3 point for a length-1 one. Beyond the overrun, the loop's braced list is deduced as a list of int and each value is converted to std::size_t, which sign-conversion warnings probably flag.

I will name the sentinel RAGGED as a constexpr std::size_t. I will spell the list entries as std::size_t values so the list has the loop variable's type. I will also skip the NaN/INF/coinciding block when length == RAGGED. Fixed lengths 2, 3, 4 and 7 keep the special values, and the ragged run keeps its plain random data. Sizing the ragged points so index 1 exists would also work, but it would change what "ragged" covers. Skipping the block keeps that case's purpose intact.